Scanning large texts for words spends too much time on lines that need no clean-up. Every line goes through control-character cleaning, double-hyphen blanking and, when entities are possible, entity decoding, even though most lines contain no control character, no hyphen and no ampersand. After every yield, the word-character tables are also rebuilt from the extra characters, even when no event ran in between. I want scanning to skip work that cannot change anything, so large inputs go faster. The words found must stay exactly the same, including when control characters turn up anywhere in a long line.

Right now ScanLine always calls CleanLineInPlace on run.strLine. When we are not reading words, it also always calls BlankDoubleHyphensInPlace, and it calls DecodeEntitiesInPlace whenever blnCharacterEntitiesPossible is set. Each of these is a full pass over the line, and on ordinary prose each one usually finds nothing to do. The yield lambda has a similar waste. Once start-up is complete, it calls run.yield() and then chars.update(run.CurrentExtraChars) every time, on the chance that an event handler changed the extra characters. Yet it only needs to refresh when events were actually processed during that yield.

My plan is to survey the line once before any transformation and record three facts: whether it holds a control character or a no-break space (c <= 13 or c == 160, the characters cleaning deals with), whether it holds a hyphen, and whether it holds an ampersand. I want that survey to cost less than the passes it saves. So I fold each character into a small bitmask and OR it into eight separate lanes over fixed blocks, which the compiler can turn into vector code, then handle the tail one character at a time. I could have kept three separate find calls, but that is three passes again. Running the survey on the line before cleaning is sound: cleaning only touches control characters and no-break spaces, so it cannot create a hyphen or an ampersand. The hyphen flag may be set by a single hyphen, which is fine, because it only gates the pass and does not replace it.

For the yield, I take a snapshot of run.yield.timesProcessed() after the first chars.update. In the helper, I call update only when that count has moved, and I store the new count. This depends on timesProcessed existing and counting every processed event, which I still need to check in the yield type. The start-up guard stays as it was.

The other changes are small per-word speed-ups. IsContractionFragment and FirstNonSpaceAfter become inline. IsContractionStem rejects a word letter by letter using a table of which letters can sit at each position from the end of a stem. The prohibited-final characters become an ASCII lookup table. NoLetterIn and RepeatsOneCharacter become inlinable, with a fast reject at the start of the repetition check. A test should show that control characters anywhere in a line longer than one eight-character block are still cleaned: tab, backspace, form feed and CR/LF at several positions within the full blocks, none of them in the tail after the last full block. It should check that "zeta\beta2" still comes out as "zetaeta".